The eval command prints its record of a result (expression, rewritten form, inputs with file digests, and each step's N, Min, Max and Pf) only in English and only to the screen. Users want that record in their chosen language and want to keep it in a saved report alongside the result.

Today RunEval writes the record inline. It emits hard-coded English labels padded with literal spaces, and builds the input label with a substr/max trick. Steps are formatted with JsonNumber. Nothing else can reuse this. The --lang choice is ignored for these lines, and a report writer has no way to obtain them. I'll move the formatting into the expressions header as ProvenanceLines(evaluation, language), returning one string per line. Its labels come from new phrases: Expression, Evaluated as, Input and Step, with Czech equivalents. The CLI prints those lines, and the new --report option appends them, after a blank line, to the ResultReportLines output.

Czech labels such as "Výraz" contain multi-byte UTF-8. Padding therefore has to count characters, not bytes, up to 21, with at least one space when a label is longer. Numbers use std::to_chars for the shortest form. A test should pin the exact English lines, the rewrite line, the sha256 suffix, the step prefixes, and one Czech line.